In the separator details dialog, the tempo box is display-only. Users can change the base length but cannot type a tempo, and the tempo box does not refresh when the length changes. Typing a whole-number tempo should set the base length that shows exactly that tempo. An impossible tempo should be refused with a message giving the allowed range, and the tempo should update at once when the length is edited.

Today SeparatorTable::Tempo computes the quarter-note tempo from the base length and truncates it to an int, and nothing goes the other way. I want a method that sets the base length for a given bpm. A direct inverse is not enough because of the truncation. The exact frame count is 60/bpm times the rate times NoteValueOf(index) times 0.5, and I start from it rounded with lround. Rounding can land on a length whose truncated tempo is off by one, so I step the length down while the shown tempo is below bpm and up while it is above, which leaves the nearest length that shows bpm. I reject a bpm of zero or less, a zero sample rate, a bad index, and a frame count that overflows int32. I also reject any result below kMinBaseLength or one that still does not show bpm, and in those cases I restore the old length.

The dialog calls this on editingFinished. It ignores text that already matches the shown tempo. On failure it shows the message "The tempo must be a whole number of beats per minute from 1 to %1." The upper bound is the tempo of a copy of the table with kMinBaseLength. On success it updates the length box under a QSignalBlocker, so the millisecond rounding does not overwrite the exact frames. The length handler also refreshes the tempo box. Tests should pin the exact lengths, the refusals leaving the length unchanged, and the message text.